After a shell command started from the document finishes, the prompt to return gives no hint of how it went. When the command fails or cannot be started, the user should see its exit status, or that it could not start, before pressing a key to return.

The shell-escape path goes through RunThroughShell, which returns the child's status with a negative value when the command could not be started. I want the pause after the command to show a line that says what happened. I will build the wording in a pure function, AfterCommandMessage(status), so it can be tested without a terminal. It gives the plain return prompt for 0, "The command could not be started." before the prompt for a negative status, and "Exit status N." before it otherwise. PauseAfterCommand then writes this line and waits in raw mode for one key.

Output that did not end its line needs a leading "\r\n" so the message gets a line of its own. The test should fix the exact text for 0, 127 and -1, because users read these words and any rewording should be a deliberate choice.